The trainer judges each hand at its draw: the player's holds against the best holds, and what the difference costs. None of those verdicts reach the game history today, so they are lost when the session ends. I want every judged hand recorded in the journal as it happens. Each one should be tied to the game it belongs to when that can be told. Then the history can show an all-time grade of return kept, mistakes and credits given up, next to the existing meters.

Right now the journal only writes steps that come from the engine. `Follow` watches each step, and when `WatchStep` reports a finished game it pushes the record with its audit findings into `step.games`. Nothing carries a trainer verdict. The verdict also arrives at the draw, while the game is still open, because the game is written only once it is over. So I need a separate entry point, `JournalJudgedHand`. It stamps the hand with the journal's clock and numbers it with a per-run counter kept on the `Journal`. It writes the hand as a step of its own, and it does nothing without a writer or once the run's end is recorded, the same guard `JournalFollowStep` uses.

To link a hand to its game, I don't want to guess from timing. The hand is matched against the watched game instead. That game must exist, must have drawn, and must not already be claimed. Its dealt cards, stake and holds must equal the hand's. On a match, the watch remembers the judged sequence, and when the game finishes that number goes into its entry so the writer can fill in the game id. If the watch was reset or the cards differ, the hand is stored unlinked rather than misattributed. The header, the records with `GradeTotals` in `Meters`, and the recall page's meter lines change with this. Tests should pin down that a matching hand links, that a mismatched or second judgement does not, and that nothing is written after the end.